The 18-runner field limit is written out as a bare number in many places: pair-entry parsing, market statistics, the finish-order model and a local constant in the pool simulator. The count of runner slots in a record is taken from the record layout. The vote pools also reach into the record layout to find the race date when they pick a payout rate. I want one shared definition for each of these limits, and the pools code free of record-layout knowledge, so the limits cannot drift apart and the pools can be used without knowing the record format. Behaviour must not change.

In the simulator, placeEnds sizes its candidate array and bounds its loop with layout::kMaxWinEntries. wideEnds stops at a file-local kPairField of 18. readPoolFigures marks refunds up to kMaxWinEntries and calls table.rate(record). Inside VotePool::rate, the record is handed over whole. It pulls 8 bytes at layout::kYear, checks that they are all digits, and compares them with kRateChangeDate to choose between rateFrom and rateBefore. That is the only reason the pools code depends on racedata/RecordField.h.

I will give the pools namespace its own field limits: the maximum number of runners, and the number of record slots. Pair code, the place code and PoolFigures' refunded array will use those. I prefer this to keeping layout::kMaxWinEntries, because then the pools code would still depend on the layout. I will also narrow rate to take just the date bytes. Every caller then passes record::raceDate(record), including MarketStats, OddsTimeline, PairBoard and the odds text helper.

The values must not change. The slot count must stay at the old kMaxWinEntries value, which the place input form describes as 1 to 28, and the runner limit must stay 18. I still need to check that record::raceDate returns exactly the same 8 bytes at kYear that rate read before. A short or non-digit date must still fall back to rateBefore.

Tests should pin down several things. The rate should be checked on the change date and on the day before it, and with a blank or non-digit date. Place and wide ends must still honour the old bounds. Pair input must still accept 1 to 18 and reject 19.